In the code-convert page, a file whose XML declaration says UTF-8 but whose bytes are really Shift_JIS (its meta charset says Shift_JIS) is mishandled. Saving it with automatic output encoding should read it by its real bytes and write it back as Shift_JIS. The declaration should be corrected to Shift_JIS, no text should turn into "&#65533;", and no question should be asked.

Today the reader probably trusts the XML declaration's encoding="UTF-8" over what the bytes say. Shift_JIS bytes decoded as UTF-8 come out as replacement characters. On save, those get escaped as "&#65533;", or they set off the "characters cannot be represented" question that the earlier part of this test expects for é, ✓ and 😀. The fix is to check a declared encoding against the bytes. When the bytes do not decode under the declaration, the sniffed encoding wins, here Shift_JIS from the meta tag and the byte pattern. Automatic output then keeps that encoding, and the XML declaration is rewritten so it matches what is written.

The test builds the body with iconv to CP932. It includes ① and 髙, which are in CP932 but not in strict Shift_JIS. So the round trip must treat "Shift_JIS" as the Windows code page, or those characters would be lost. The meta charset stays untouched, CRLF is kept, and the test requires the bytes to match exactly: the same body after a declaration that now says Shift_JIS. It also clears the questions list and requires it to stay empty, so this path asks nothing. The open and save code that picks the encoding still needs a look to find where the declaration currently overrides the sniffing.